Adding many variables in one call to the environment costs more than it should. Every name is hashed and probed twice, once in a separate planning table for the call and again when it is stored, and that extra table has to grow alongside. Comparing an environment with its deep copy also hashes every name although the copy keeps the same order. Large models feel both costs. I want batch adds and equality checks to get cheaper without changing behaviour: same indices, same fallback names, same errors, and a refused call must still leave the environment exactly as it was.

Today `add_variables` builds a `planned` IndexMap for the whole call. For each name it checks that enough indices remain, validates the name, and asks `holder_of`, which looks in `names_` and then in `planned`. With `fallback`, a taken name gets `_` plus a sqids code of the holder's index, and that retry is validated and checked the same way. Bounds are resolved once through `LazyBounds::resolve`, and only after every name passes does the function loop over `planned` and call `insert_unchecked`, which hashes each name into `names_` a second time. Nothing is stored before the whole call is known to be good. That property is what I have to keep.

My plan is to make `names_` itself the planning table. Each name is claimed with `try_emplace(names[i], idx)` where `idx` is `next_idx_ + i`, so one probe both detects a clash and records the claim, and a later duplicate in the same call clashes with it as before. If `inserted` is false, `claimed->second` is the holder's index, the same number the old code encoded. On any refusal I pop entries off `names_` until it is back to the size it had at entry. This works only because `names_` keeps insertion order and this call's claims are its last entries. An invalid name, a failed `try_sqids_encode`, an invalid or taken retry, and a failed bounds resolution all have to go through that rollback, so `OV_TRY` and `OV_ASSIGN` can no longer return early there. Once every name is claimed, I walk `names_` from the saved size onward, emplace each `Variable` into `variables_` directly, and advance `next_idx_` by `names.size()` in one step. Each input name produces exactly one entry, either itself or its retry, so the count matches.

The index-space check moves ahead of the loop. The old check ran at every step, but the first step, with `i` equal to zero, was already the strictest, so checking once before anything is claimed refuses the same calls. An empty input returns an empty vector right away, as the old loop effectively did. I also reserve room for the batch up front. If a refusal comes later, the extra capacity stays, which does no harm.

`insert_unchecked` is no longer called from here, so I need to check whether anything else still uses it before deciding what to do with it. It probably also did per-insert bookkeeping on `next_idx_`, and my direct emplace has to match whatever that was.

In `SharedEnvironment::eq`, the variable counts are already equal at that point. For each entry of `mine` I look first at the same position in `e.variables()` and fall back to the `names()` lookup only when the name there differs. Since a name belongs to a single variable, a match by name at that position is the same variable. Comparing against a deep copy then needs no hashing at all, while environments holding the same variables in a different order still compare correctly through the fallback.

Tests should pin down several things. Indices must come back consecutive from the old `next_idx_`. A duplicate within one call must either get the sqids suffix carrying the first claim's index or fail with `VariableExists` when `fallback` is off. A fallback retry that is itself taken must fail. After an invalid name in the middle of a batch, and after a bounds resolution failure, `names_`, the variable count and the next index must all be unchanged, and a following add must reuse those indices. A batch that would overrun the index space must be refused. Finally, `eq` must hold for a deep clone and for the same variables inserted in a different order, and must fail when one name differs.